In the deployment-place test for choosing where the tool lives when the executable's folder cannot be written, the setup conditions put ASSERT_TRUE on the same line as an unbraced if. This fails our style and lint checks and is easy to misread. The statements should be properly braced, with the test behaving exactly as before.

In each table case, the loop body optionally creates the digidecw folder inside the temporary exe directory. It then locks that folder and the exe directory through kxtest::Immutable, wrapped in std::optional. Each step is a single-line if whose body is an ASSERT_TRUE. ASSERT_TRUE is a gtest macro that expands to more than one statement-like construct, and lint rules that require braces flag these lines. They are also easy to break if someone adds a second statement later. The fix is to give each of the three conditions a braced block. I am not merging them into a helper or reworking the logic, because the aim is only to make the structure explicit.

Semantics must stay the same. The ASSERT still returns from the test body on failure. The optionals still live outside the blocks, so the locks persist until the ChooseBaseDirectory expectation has run. That ordering matters: if the locks went out of scope inside the braces, they would be released before the expectation and the test would lose its meaning. No new test is needed, and the existing cases should still pass unchanged.